A rainfall file whose time stamps sit mid-interval (for example at half past each hour) but that carries CF time bounds is not placed by those bounds. Each interval should start at its lower bound, whatever the stamps say, so the reported period is correct.

Today openMultidimensional reads the time bounds into p.starts and p.intervalSeconds. The "stamps, not starts" case is marked by setting p.intervalSeconds to -1, and settleTimes checks for a negative interval to decide whether to convert stamps to starts. That sentinel overloads a value that other code also reads and probably sets. So a product with bounds can still end up treated as stamps, and its hourly starts get shifted again. The early-return branch also repeats the dataset and array setup. I will keep the meaning in its own field, timesAreStarts on ProductAccess, which is set only when a usable two-column bounds array is read. settleTimes will key fromStamps on that field and leave the interval alone. The time branch will then go through the single shared setup, with frameCount = 1 only when there is no time axis.

The band path keeps the default of false, so those sources are still treated as stamps. I still need to check that this matches how band times were handled before. The test writes 24 hourly frames with "mm" units and stamps at :30, with bounds on the hour. It should pin the output "from 2020-09-01 00:00 to 2020-09-02 00:00 UTC".